When a remote function's reply carries literal text nested deeper than the calling thread's native stack can parse, the client raises "C stack overflow" and the call stays pending. Its caller is never answered, and that is worst on the smallest thread a host may call from. Such text should be refused the way text that is no literal is refused. The value reads as nil, the value stream logs its usual single "literals not read" line, and the call is answered. On the host's own thread a deep literal must still read. The tests should hold this behaviour.

The test that covers this today builds a reply whose only value is a literal of brace pairs 200 deep. It delivers that reply on a 256 KiB `HostThread` and expects no print, plus one error text, `Lua::kCStackOverflow`, with the call left pending. It then delivers the same reply on the host's own thread, where it reads as 200. Last, a 5000-deep reply reads as nil with "1 literals not read". The pending call after the overflow is the behaviour I want gone. A peer that sends text too deep for the stack should not be able to leave a caller hanging, and the overflow should not surface as a Lua error.

`Game::LoadLiteral` is changing to ask the evaluator for a reading instead of running `IsLiteral` under a protected call. A reading of `TooDeepForTheStack` now returns false like any other refusal. Only where refusals are logged does it log the chunk name with `kCStackOverflow`. The value stream counts its own unread literals. So on the reply path this test expects the value to read as nil, the stream's one "LuaSerializer::Deserialize: 1 literals not read" line, and the handler to run.

The test has to change shape because of that. Each reply is now answered on first delivery, so I can no longer deliver the same reply twice to request 0. The client makes three `InvokeServer` calls in a loop, and each reply goes to its own request index. I turn the `reply` helper from a level count into raw text. I also add a small `nested` helper that repeats an opening piece n times around "number" and a closing piece, so that more than brace pairs can be built.

For the case that is too deep on the small thread, I use a chain of 200 generic function types inside a type assertion, `(1 :: <U...>() -> ... number)`. The server-side test built alongside this uses the same text. Luau's parser recurses into it before the reader can tell it is no literal, so it exercises the stack bound itself rather than the literal check. I am not sure 200 brace pairs still run out on 256 KiB once the new reading is in place. That is probably not a stable probe of the limit, so I stop relying on it. On that thread the first handler should print "read 0", and the error texts should hold only the unread-literals line, with no `kCStackOverflow` at all.

The 200-deep brace literal then goes to request 1 on the host's own thread and must print "read 200". This keeps the point that a deep literal which fits the stack is still parsed and not refused by some blanket depth limit. The 5000-deep braces go to request 2. They read as nil without being parsed, giving a second unread-literals line, so the errors end as exactly two identical lines.

The test should pin down three things. The print sequence "read 0", "read 200", "read 0" shows that every call was answered in order. The error list must contain no C stack overflow text. And the too-deep case must run on the 256 KiB thread, the smallest a host may use. The comment above the test needs rewriting to match: too-deep text reads as nil and answers the call, rather than the call staying pending.